Three AVX-512 source files each declare the same file-local all-lanes mask constant, and each copy carries the same comment about GCC's unmasked AVX-512 intrinsics. The comment explains that these intrinsics start from an undefined register, which -Wmaybe-uninitialized reports. The copies can drift apart, and anyone adding AVX-512 code elsewhere has to copy the trick yet again. The workaround should be defined and explained once, next to the target attributes, and every AVX-512 path should use that single definition. No behaviour or generated instructions should change. While touching the box-filter code, two dense nested intrinsic expressions should also become easier to read.

Today the box-filter file, the bin-locator file and the min/max gather file each define `constexpr __mmask8 kAll8 = 0xFF`, preceded by nearly identical comments. They pass it to the `maskz_`/`mask_` forms of max, min, convert, shift and gather intrinsics. This keeps GCC from warning about the undefined starting register that the plain unmasked forms use. With all eight lanes selected, the masked forms are the same instructions. The duplication exists only because nobody has hoisted the constant.

I'll put a single `kAllLanes` in the shared header that already defines `MOVRA_TARGET_AVX2` and `MOVRA_TARGET_AVX512`, inside `movra::core`, and move the explanatory comment there. The type `__mmask8` only exists when the x86 intrinsics headers are available, so I'll guard it with `#ifdef MOVRA_X86_SIMD`. That lets the header still compile on other targets. I still need to check that every including translation unit defines that macro consistently and pulls in the intrinsics header before this point. I considered keeping a per-file alias of the old name, but that would preserve exactly the scatter I'm trying to remove. A rename to a descriptive name is cheap while I'm touching every use anyway. I'll also tighten the header comment on the AVX-512 subsets to say server and desktop processors since Skylake (2017).

In this file, `order_keys` nests a `maskz_srai` inside a `maskz_srli` on one line. I'll split out the arithmetic shift as `negative`, the all-ones-for-negative value, and say in a comment that shifting it right once and setting the sign bit gives the bits to flip. In `inside`, the subtraction of `a.low` from the keys becomes a named `offset` before the unsigned `<= width` compare. The `enabled[r]` assignment, which chooses 0 or all lanes depending on `none`, switches to the new name. All of these are pure renames or extractions, with the same operands and evaluation.

Because nothing semantic changes, the existing box, locate-bins and min/max tests should keep passing on the AVX-512 path unchanged. The real check is that a build with -Wmaybe-uninitialized stays quiet, and that no file still refers to `kAll8`. I'm also rewrapping one over-long offset loop in the locate-bins test.